The audio export and verification report commands show all their text in Spanish only. This covers the menu entries, the save dialog title and format filters, the unknown-format error, the question about the light glasses, and the progress dialog's title, cancel button and status lines. The rest of the interface is being made translatable, so these strings need to follow the active interface language like everything else. Otherwise a translated build still shows Spanish here. Without a translation installed, every text should read exactly as it does today.

Today ExportCommands builds every user-visible string as a fixed value. The two menu actions, the progress dialog title and cancel button, and the two progress label texts are QStringLiteral. The labels are "Comprobando «%1»…" or "Exportando «%1»…" plus "Quedan %1" or "Calculando el tiempo restante…". The file filter labels, the save dialog title, the critical message about unknown formats and the kLightQuestion prompt are plain std::string or char literals handed to the dialog and message services. None of them pass through Qt's translation lookup, so an installed translator never touches them.

The fix is to route each of these texts through tr(). ExportCommands derives from QObject, so the translation context is the class itself, the same way the verification window and the sequence dialog handle their own texts. I need to confirm the header declares Q_OBJECT. Without it, tr() resolves against the base class context and lookups silently miss. The dialog and message services take std::string, so those calls need tr(...).toStdString(). Going through QString first keeps the accented and guillemet characters intact as UTF-8. I am deliberately not translating identifiers. The object names mnuSesionExportarAudio, mnuSesionInformeVerificacion and frmProgresoExportar stay QStringLiteral, because tests and automation probably locate widgets by them. The "\n" joining the two progress lines is not text either, and neither are the glob patterns "*.wav", "*.flac", "*.ogg", "*.mp3", which the dialog uses for matching.

I considered translating the already-built string after the arg substitution, which would keep fewer call sites. That cannot work: the catalogue key has to be the template with %1 left in place. So the .arg() call stays after tr(), and translators must keep %1 in "Comprobando «%1»…", "Exportando «%1»…" and "Quedan %1". The filter labels carry their patterns inside the visible text, such as "WAV, 16 bits (*.wav)". The pattern list is passed separately, so a translator changing the parenthesised part would only change what the user reads, not the matching. It is still worth keeping the parentheses as they are.

kLightQuestion is the awkward one. tr() accepts it at run time only if it is a plain char constant, which it probably is given how it is used. But lupdate extracts strings from tr() calls whose argument is a literal, so tr(kLightQuestion) alone won't put the question into the catalogue. I should check where the constant is defined and mark it with QT_TR_NOOP in the ExportCommands context, or the prompt will stay Spanish in every language. The window title in start chooses between two texts with a conditional. Both branches need to be tr() literals so both get extracted.

Alongside this, the verification window, the sequence dialog and the peer session commands are getting the same treatment. The strings "Informe de verificación" and "Cancelar" will then appear in several contexts. That is fine: each context gets its own catalogue entry, and the translation files will need regenerating to pick up all of them.

For tests, the main point is that nothing changes when no translator is installed. The menu texts, the progress title chosen by an empty or non-empty path, and the message passed to critical for an unrecognised extension should all equal today's Spanish strings. Existing tests that match on these texts or on object names should keep passing. A useful addition is a test that installs a small translator for the ExportCommands context. It should check that the export menu action and the progress label change, and that the session name still lands in the %1 slot.